Some cameras store the TIFF/EXIF X and Y resolution as signed rationals instead of unsigned ones. Today those entries are not treated as rational values, so their DPI is neither read nor rewritten in place. A separate problem affects JPEGs whose colours a new JFIF segment would not keep: they are refused outright, even when their EXIF block could carry the DPI. Both kinds of file should get their DPI written correctly.

Right now `PlanEntry` writes an 8-byte numerator/denominator pair only when `entry.type == TIFF_RATIONAL`, and `IsRational` has the same narrow test. A signed rational entry falls through to the 4-byte path, and the centimetre and in-place decisions also treat it as non-rational. I'll use one shared predicate that accepts both the unsigned and signed rational types. That is better than adding a second comparison at every call site, because the reader, the checks and `WholeNumberField` all need the same test. The writer can put the unsigned value into a signed field unchanged, since DPI values are positive and read the same either way. A comment should say so. The reader does need a separate signed decode, so a negative numerator or denominator is not misread as a huge number.

In `PlanJpeg`, the branch that inserts a JFIF segment currently returns `Unsupported` whenever `JfifKeepsColours` is false. I'll move that test ahead of the insertion branch. If adding JFIF would change the colours, the file is still accepted when `exif.present` holds and its first directory has both values, because EXIF then carries the DPI. Otherwise it is refused. The layout check has to stop demanding a JFIF density in that case. Tests should cover a signed-rational resolution rewritten in place, and a JPEG with no JFIF and with EXIF resolution that keeps its scan offset. They should also check that such a JPEG without usable EXIF values is still refused.